The face layout reader hands strings everywhere the painter and controls have to make decisions. Badge kind, alignment, vertical alignment, tagline and direction stay raw text. A control's param may carry a "view:NAME" prefix. Lamp and meter sources are loose strings, with meter modes stored separately. Every consumer re-parses and compares these strings, so a typo or an unknown value passes silently. I want the layout to arrive already interpreted, as typed values the painter and controls can switch on. The JSON format must keep reading as it does now, and the tests should check the typed results.

Right now badgeOf copies kind, align, valign, direction and text directly out of the JSON. taglineOf turns a string tagline into itself and a boolean into "true" or "false". The painter then compares against literals such as badge.text == "desc" and badge.direction == "up". applyBinding puts either the binding's param or the file's param into c.param, and it copies the binding's modes onto the control. readLamp and readMeter move that param into c.source and then clear c.param. As a result a meter's meaning is spread over source and modes, and a "view:meterMode" binding lives in param under a prefix that every reader has to notice. Apart from meters and lamps, the decorative check only tests whether param is empty, so it relies on that prefix keeping param non-empty.

The cause is the same in each case: the reader passes on text when it could decide meaning once. I will parse at read time into the typed fields the header is gaining. Badge gets Kind, Tagline, VAlign and Direction enums, and align becomes a juce::Justification. ControlSpec gets an optional view Identifier, plus LampSource and MeterSource in place of source and modes. One alternative is to keep the strings and add accessor helpers, but then every consumer still compares strings, and unknown values are still only caught at paint time. Parsing in one place keeps the mapping from JSON to meaning in a single table.

For badges, badgeKindOf walks a small name table and returns none for anything it doesn't recognise. "inline" maps to inlineName because inline is a keyword. alignOf maps "center" and "right", and anything else, including the "left" default, falls to centredLeft. valignOf treats "top" and "bottom" as given and everything else as centre. A string tagline of "auto" means whenTall and "true" means on, while any other string now means off. A boolean still means on or off. direction is up only for "up". textIsDesc records text == "desc" so the painter can drop the literal, and paintVerticalText and paintBadge need to switch to the enums.

For controls, I compute the bound name once in readControl: the binding's param if there is a binding, else the file's. applyBinding now calls c.bindTo(bound) before anything else, so the "view:" split happens in ControlSpec::bindTo and not in each reader. Modes no longer go onto the control. readMeter builds MeterSource::parse(bound, binding->modes), passing an empty list when there is no binding, and then calls bindTo({}). readLamp builds LampSource::parse from "power" when bound is the bypass id or the file names "power", else from bound, and calls bindTo({}) unless keepParam is set. Both readers now take bound explicitly, because c.param may already be empty for a view binding. The decorative rule must also exclude controls with a view, since those now have an empty param.

Edge cases are unknown kinds, which become none and should draw nothing special. A string tagline other than "auto" or "true" now turns off, which matches the old "false". A meter with no binding needs an empty modes list. A lamp whose bound name is the bypass id should still read as power.

Tests should pin the typed badge values: wordmark kind, centred align, down direction and tagline off, and for the flank none kind, centredLeft, up, on, and textIsDesc false. The older-dialect and marks meters should resolve to gainReduction and be bound. The binding table should check that "view:meterMode" ends up in view with an empty param.